Some multi-word member functions of Transmit_Replay use lower snake_case: run_until, set_output, frames_sent, plus the private start_bam and put_frame. Multi-word names elsewhere in the project, such as Run_Transmit, Put_Field, Format_Time and Tp_Id, use Capitalised_Words, so the class reads inconsistently. The wanted outcome is for these methods to follow that convention, with every caller, test and fuzz harness updated and behaviour unchanged.

Right now Transmit_Replay declares run_until, set_output, frames_sent, start_bam and put_frame in lower snake_case. The same sweep covers other classes: the Le_Writer put_* helpers used by Put_Field and the transport follower's follows_receiver and rts_session. I'm renaming only the multi-word identifiers to Run_Until, Set_Output, Frames_Sent, Start_Bam and Put_Frame. Names like observe, output, unsendable, model, schedule, send and bytes_of stay as they are; bytes_of is multi-word but is not part of this rename. This is a rename only. The bodies keep their logic: Set_Output still calls Run_Until first, Run_Until still clamps now_ with std::max and drains events whose time is below time_us, and Start_Bam still emits the connection frame and schedules the first packet.

Every call site has to move with the declarations. That means the implementation file (send, Run_Until's Bam_Packet and Bam_Start branches, Set_Output), Run_Transmit (which calls Set_Output, Run_Until and Frames_Sent), the fuzz harness's Set_Output loop, and this test file. Within this file, the BAM-ordering test calls set_output twice and run_until once, and the timer/request test calls run_until, so those calls change. Its assertions do not change, and the expected frame lines should match exactly as before, which confirms behaviour is unchanged. Any other caller elsewhere in the project still needs a grep, since a missed one fails to compile.